Creating the site's structure database from a configuration file can currently run while another maintenance operation is under way on the same site, such as a repair, compact, backup, restore, clear or import. Two runs that touch the same data files at once can interfere with each other. Creating from a configuration should refuse to start while another maintenance run holds the site, and report that maintenance is busy.

KesraAccessCreateFromConfig first checks that p_ConfigFileType is "ini" or "mdb" and otherwise raises an invalid procedure call. After that it maps the config path and goes on to read and write files, with nothing stopping a concurrent maintenance run. The other entry points (repair, compact, backup, restore, clear, SQL Server catalog creation, import) are each gaining a MaintenanceRun guard from maintenance_lock.h, taken before any file work, and in repair and compact after their cheap argument checks. This one needs the same guard so the exclusion covers every maintenance path. I place it right after the type check, so a bad type is still refused before anything else happens.

How the refusal is reported has to fit this function. It already raises errors instead of showing an error page, so a busy lock also raises. I raise a provider error through ado::RaiseProvider with kEFail, the shared kMaintenanceBusy text, and a "Microsoft JET Database Engine" source, kept as a local kEngine constant. Callers that already handle engine failures from this call then handle this one the same way. A test should hold a MaintenanceRun for the same Server, call create, and check that it raises that error and leaves no file changed. It should also confirm that a bad config type still gets the invalid-procedure error and not the busy error.